The main window currently has no way to ask for output from the open specification. Users want to request a drawing of the specification, an HTML rendering of it, and a sheets output. They also want to open a form that shows the sheets output, and to see a running log of requests and status messages in the main window. Today none of these commands exist. Producing output means leaving the application, which breaks the workflow of editing a specification and checking the result straight away.

Today the open document's state lives in globals, and the main window class holds the list of DocumentActions that are enabled while a document is open, an autosave timer, the specification, and a net agent. The constructor ends with FormCreate. Nothing issues an output request, and nothing collects replies or status from the worker side. I need three request kinds: drawing, sheets and HTML. They also serve as the header's HTTPDataType, so I will define them as quint8 constants on the class rather than as a separate enum. That keeps the values exactly as they go on the wire.

One ProcessRequest(kind) entry point will be shared by the two draw actions. ValidateParameters(kind) runs first so a bad request is refused before anything is sent. BuildSheetsData fills a QByteArray for the sheets kind. Status messages probably arrive from other threads. I will deliver them as a custom event and handle them in a customEvent override that calls WMStatusMessage, which appends to lbLog inside panLog. Posting events is safer than calling into widgets directly from a worker thread. The exchange-window bookkeeping goes into a separate TMainExchangeWindows owned by unique_ptr, so this class does not grow further. TfrmListMaker is owned the same way. frmSheetsOutput stays a raw pointer, probably because a Qt parent owns it.

CreateOutputCommands runs right after FormCreate in the constructor, so the actions exist once the form is built. The .cpp needs the new includes. I still need to check whether the draw actions belong in DocumentActions so they are disabled with no document open. Tests should confirm that each action sends the right kind byte, that validation failures send nothing, and that a posted status event lands in the log.